The emulated printer always reports the same status list, ready with black toner low and imaging cartridge low, whatever its toner, imaging cartridge or other condition. So the panel can never be tried against a jam, an open top cover, a service call, toner that has run out, or a printer that turns down every setting and command. I want the emulated printer's status list to follow its actual condition, always using codes the panel knows and agreeing with the supplies reply. I also want named states to choose from with telvane-emulated.exe /printer:NAME, so these situations can be reproduced by hand and in tests.

Right now FirmwareReset writes a fixed string into statusCodes. Nothing else in the firmware state affects it, so changing tonerState or icState changes the supplies reply but leaves the status list unchanged. The two can disagree, and the only condition the panel ever sees is "ready with two warnings". A test that checks the status list against the information replies would fail as soon as any state departs from the reset values.

My plan is to make the list a function of the state. I'll add a few fields to FirmwareState for the parts of the condition nothing records yet: jam (a JamLocation), topCoverOpen, serviceCall, and refuseCommands. Then FirmwareComposeStatus builds the list from jam, topCoverOpen and serviceCall and from tonerState, icState and tonerOutStop. Composing from fields is better than having each named state write its own string. With separate strings, every new state could drift from its replies again. With composition, the named states only set fields and call the composer.

The order matters because the panel reads the list most urgent first. A service call comes first, written as six digits, and only when it lies in 100000..100023. A jam follows, using the code for its location, then an open cover. After those come the faults that stop printing: toner out when tonerOutStop is set, toner in state 4, and the imaging cartridge in state 4. If nothing urgent has been added, "000000" goes in. The warnings come last: toner out when printing goes on, toner low, and imaging cartridge 3 or 2. Toner codes carry a hex mask of the affected cartridges with Y 1, M 2, C 4, K 8. The cartridges are stored in C, M, Y, K order, so the bit table has to map the array index, not the mask order. Codes are appended with commas into a buffer of FIRMWARE_STATUS_TEXT and then copied into statusCodes. I still need to confirm that statusCodes has exactly that size.

FirmwareReset should now call the composer at the end instead of writing the literal. The healthy printer has to keep giving "000000,302008,301000", so I need to check that the reset values produce it: black toner only in state 2, imaging cartridge in state 2, no jam, cover closed, no service call. The new fields are presumably zeroed at reset like the rest, but I need to verify that too.

The stubborn printer needs refuseCommands honoured wherever the firmware accepts something. In RunCommand, a matching row should no longer count as carried out, so its counter is not bumped. The request still counts as known, so it should probably get the "NG" answer rather than being treated as unknown. In AnswerNormally, a setting write is accepted only when refuseCommands is zero. Outside this file, the named states and the /printer: switch still have to be written. An unknown name should list the known names and end the program with exit code 2.

For tests, I want to cover every named state. Each status code must be found by LookupStatusCode with a real first line. The colours named by the mask codes must match the cartridges whose supplies-reply state says the same thing. Unplugged should leave no device, and silent should give "Send command to F/W is failed". Variant 2 should hide Energy Save. The unknown-name message should show every name.